The history graph is worked out three separate times: in the desktop window, in the web module and in the HTML export. Each builds its own caption, picks its own rows, computes its own axis ranges and handles saves without details in its own way. As a result the three drift apart. Only the desktop window keeps each save on its colour when the rows are re-sorted or the selection changes. I want a single description of the graph that all three front ends draw from, so that captions, line colours, line names and axes agree everywhere.

Today `MainWindow::drawGraph` does all the planning itself. It calls `view::ChartedRows` with `RowsWithoutDetails::KeepTheirPlace` and builds the caption with `tr()`. That is either "Rows 1 to N of M; select rows to compare others" or "Selected rows …" with a "the first N of M selected" tail. It then assigns series slots: a save already in `m_graphSaves`, identified by path or else by file name, keeps its slot, and newcomers fill the free slots in order. After that it hands `bySeries` to `HistoryChart::drawRecords`, which works out names, points and extents per series. The web `graph()` repeats the caption and the extents. The exporter's `appendChart` computes its own `NiceScale`s and gets colours by series index. That duplication is the cause of the drift.

I am moving the whole plan (caption, slot assignment, line names, points, axes, value name) into a shared `view::PlanHistoryGraph`. It takes the records, the selected rows, the category and the previous slots, and returns a `GraphPlan`. `drawGraph` then shrinks to three steps: get the plan, set the title, and redraw only when `plan.slots` or the category changed. A sort that moves no line should still just refresh the caption. `HistoryChart` gets `draw(plan)` and `drawLine(line)`, empties every slot that received no line, and stops keeping `m_extents` because the plan carries the axes. The web `graph()` gains a `slotList` parameter so the page can pass back its previous slots and keep the same colours too. The exporter takes colours as RGB values carried by the plan.

Because the plan is built in the view layer, the caption becomes a UTF-8 string produced there and no longer goes through `tr()`. The desktop caption therefore stops being translatable unless the view layer handles that. I accept this trade-off to get a single wording. The title goes through `FromUtf8`, and so do the line names, which now come preformatted. That likely includes the old "file (nick)" form, which was decoded from the file system and from Windows-1251 separately.

Tests of `PlanHistoryGraph` should cover the following. A save keeps its slot across a re-sort. Two records with the same identity do not both claim one slot. Newcomers take the lowest free slots. Rows without details are handled. The caption text is right for no selection, and for a selection larger than the plotted count. The axes are sensible for empty input, which the chart's constructor now seeds with `HistoryGraphAxes(0, 0, 0, 0)`.